The Application class's public interface exposes more than callers need. Outside code can call the message-loop runner directly, skipping the managed start-up in run(), and it can read an internal title. The public surface should be narrowed to the supported entry points, so misuse becomes impossible and the class stays easier to maintain.

Right now Application has two public members that only make sense internally. One is a title() accessor returning m_title. The other is runLoop(QWidget&), which shows the main window and spins the message loop until an end request, or paints once and returns if the end was asked for earlier. The template run(makeDataModule, makeWindow) is the intended entry point and probably calls runLoop itself. Leaving runLoop public invites callers to bypass run's setup and error reporting. I'll move runLoop into the private section next to present and reportLastResort, keeping its comment. I'll drop title() entirely rather than make it private, since nothing inside the class seems to need an accessor for its own member.

I still need to search the project for any external callers of title() or runLoop, including tests, and switch them to run() or to whatever source the title comes from. A template member defined in the header can call private members, so run keeps working. Tests should go through run() and check that an end request made before the loop still lets the window paint once and return.